Yes/No answers are stored in more than one spelling: "True"/"False" in some places and "Yes"/"No" in others. Each part of the report code compares against its own spelling. The XML writer and the printed report only recognise "TRUE", and one choice row only recognises an exact "Yes". A stored "Yes" can therefore be exported or printed as a "No". Every consumer should read these answers, and the Nil/NA markers, the same way.

In the printed-values helpers, markerOf tests each cell case-insensitively against "Nil" and "NA" and normalises the result. yesNo accepts True/Yes and False/No case-insensitively and returns anything else trimmed but unchanged. Other files do it differently. answeredYes and writeFlags trim, upper-case and compare to "TRUE", "FALSE" and "NA", so "Yes" is missed there. The printed clause option compares the upper-cased value to "TRUE". The choice row needs an exact, case-sensitive "Yes". The cause is that every site carries its own literal comparisons, so I want one shared vocabulary that owns these spellings. It should offer isNil, isNA, isYes and an answerOf that returns a Yes/No/NA/None answer, plus the canonical Nil and NA strings. I'd rather have that than patch each site with another case-insensitive compare, because the drift would simply come back.

In yesNo I switch on answerOf. The default branch has to keep returning the trimmed value for NA and for unrecognised text, so NA still prints as stored. answerOf presumably trims its input, since callers now pass untrimmed values. That needs checking. Tests should pin down several things. Mixed-case "yes", "True", "FALSE" and " no " must map correctly in yesNo, the XML flags and answeredYes. markerOf must still reject a mix of Nil and NA. Unknown text must pass through unchanged.